If every shipped script font file is present but contains no usable font face, startup currently carries on and leaves the application with no default font. Startup should instead stop and report the problem, the same way other startup failures are reported, so users never reach a half-working editor.

Startup loads the script font files from the Fonts directory into the font catalogue. A file that is missing is presumably caught already. A file that exists but yields no face probably just adds nothing, and nothing afterwards checks that any face was registered. The result is an empty catalogue and no default font. The fix belongs at the end of font loading: check that at least one face landed in the catalogue, and fail through the existing error path if none did. Per-file failure would be the wrong rule, because one bad file among good ones should still be tolerated. Only the case where no face at all was added must end startup.

The test replaces every file in ScriptFontFiles with non-font content. It checks that ProgramStartup returns false and that the second-to-last step begins with "error No script font". It also checks that the catalogue's Faces count is 0, so nothing half-registered is left behind.